The minute-by-minute tests for next and previous runs call LocalTimeAt for every instant of a year, about half a million times. Each call re-reads the time zone and the locale's week start, which makes the walks needlessly slow. Those walks should read the zone once and then convert each instant cheaply, while ordinary callers keep getting a fresh read every time.

Today LocalTimeAt calls RefreshTimeZone so that a changed TZ counts from that call on. It also runs localtime_r, then asks LocaleFirstWeekdayIndex for the week start on every call while it fills the fields. For one pass that is right. The walks in the next-run and previous-run tests, though, pay for the zone and locale lookup at each of their half a million instants, and the zone and week start cannot change during a walk. I'll split the function. The conversion goes into a new LocalTimeIn(t, firstWeekday) that trusts the zone the C library read last and takes the week start as a parameter. LocalTimeAt refreshes, looks up the locale's week start, and calls LocalTimeIn, so existing callers see no difference.

I prefer this to caching inside LocalTimeAt, because a cache would break the promise that a changed zone takes effect from that call on. The header has to declare LocalTimeIn and say it skips the refresh, so callers know to call RefreshTimeZone themselves. The two walks must call RefreshTimeZone once before they loop and then pass their own firstWeekday. That includes the offset assertion in the previous-run test. The tests should still show the same local fields and offsets across the zone changes, for weeks starting on Sunday and on Monday.